The FFmpeg stream reader mishandles several inputs. When a stream changes its sample rate midway, as joined MP3 files can, later frames still go through the resampler at the old rate, so that audio comes out at the wrong speed and pitch. After the resampler has been drained at end of input, leftover filter history bleeds into and shifts whatever plays next after a seek. Seeking to a huge or NaN time misbehaves. Streams whose channels cannot be named are still opened. Playback should follow rate changes, restart cleanly after seeks, and refuse streams it cannot map.

Today the resampler is configured once in the FFStream constructor from codecContext->sample_rate. The constructor only range-checks that rate. receiveFrames compares each frame's format and channel count with what the resampler was given, but it never looks at the frame's sample_rate. A stream that switches rate partway through therefore has its new-rate frames converted as if they were still at the old rate. Concatenated MP3s are the obvious case. The output plays at the wrong speed for the rest of the file, and frame counts drift from the real duration.

I could refuse such frames the way a format change is refused. But a rate change is harmless to the resampler's plane reads, and refusing it would cut off playable audio. So I'll follow it instead. I'll remember the rate the resampler was set up with in a new swrInputRate member. When a frame arrives at another rate, followRateChange first drains what the resampler still holds from the old rate into the buffer, sets in_sample_rate and calls swr_init. Both the drained frames and the converted frames must count toward *frames. For that, convertFrame stops zeroing *frames and only adds to it, and receiveFrames starts the count at zero. Frame rates outside 1 to kMaxInputSampleRate are treated as a decoding error, the same check the constructor now uses through acceptableInputRate.

A second problem is in emptySwr and iseek. Draining with a null input flushes the pending output, but the resampler keeps its filter history. That history then smears over the next audio and shifts it. So emptySwr re-inits the resampler after draining. iseek does the same when decoderDrained is set, next to the existing avcodec_flush_buffers. I'm not adding an unconditional swr_init to seek(). It already flushes the decoder, and whether the resampler is reset there through emptySwr still needs a check before I rely on it.

Both seek paths compute int64_t(seconds * AV_TIME_BASE) directly. A NaN, or a value past the 64-bit range, makes that conversion undefined. seekTimestamp truncates toward zero, maps NaN to 0, and clamps at INT64_MIN and INT64_MAX. The boundary comparisons use <= and >=, because double(INT64_MAX) rounds up to 2^63, which itself would not fit.

settleChannelLayout falls back to av_channel_layout_default when neither the decoder nor the container names the channels. For some counts that default can leave the order unspecified. Feeding such a layout to swr_alloc_set_opts2 is asking for trouble. I'll have it return whether the final order is specified, and the constructor treats a false result like a resampler setup failure. For six channels the default is specified, so a plain six-channel PCM WAV with no channel mask still has to open with all six channels.

Tests should pin down that case. A hand-written format-tag-1 WAV with distinct 16-bit ramps per channel should come back with six channels and exactly the written frame count. Every sample should equal its ramp divided by 32768, which proves no channel is moved or mixed. AC-3 and E-AC-3 5.1 files, where the encoder is available, should report two channels and roughly one second of frames, with a tolerance of a couple of 1536-sample blocks. It would also be worth checking that a stream joined from two rates yields about the expected duration, and that a seek after reaching the end reproduces the same samples as a fresh open.